When a tool such as Go, pnpm or uv reports where its cache lives, we keep that location as long as it is absolute, avoids the guard's protected locations, and holds the tool's layout. Nothing stops a reported cache from being a folder we search for projects or for agents' worktrees, or a folder above one. A Go module cache pointed at ".grok" that happens to contain a "download" folder would be accepted, and cleaning it could take away live worktrees. Such answers should be set aside with a note that explains why.

Today `vet` walks the locations the tools report. It skips absolute locations where nothing exists. The first time a location needs judging, it reads the guard's protected locations once. Each location then goes to `objection`, which rejects it in these cases: it is relative, it is or holds a protected location, or it lacks the tool's layout. The guard covers the home and the project search roots. It evidently does not cover the folders where agents keep worktrees, because in a home with ".grok/worktrees/w1/download" the guard finds nothing to object to in ".grok". That folder is not protected and does not hold anything protected, and its "download" folder lies under "worktrees/w1" rather than directly inside it, where the layout check wants one for `goModCache`.

The fix is a further rejection for any location that is the same as, or an ancestor of, a folder we search. I'll compute those folders once per home with a new `searchedFolders`. It expands the repository search roots through `searchRootFolders` and appends each of `CacheCatalog::toolWorktreeFolders()` joined to the home. Every entry becomes an identity path, so it compares against the location's identity path and not its raw spelling. I thought about adding worktree folders to the guard itself. That would widen what the guard refuses everywhere else, so this check stays local to tool-location trust. It takes a separate argument to `objection` and is computed in `vet` on the same lazy path as the protected locations, so a report with nothing to judge never reads it.

The test is `PathRelation::isSameOrDescendant(folder, identity)`, which means the folder equals the location or lies inside it. The location being a descendant is the one case this leaves alone: a cache inside a project search root stays acceptable unless the guard objects. The new check runs after the protected-location checks and before the layout check. A search root that is also protected therefore keeps its existing message, and the new message only shows up where the guard is silent.

The header declares `searchedFolders` and documents both it and the new parameter. The test helper `objectionTo` has to pass `searchedFolders(home.path())`. The new table case should pin ".grok" holding "worktrees/w1/download" to "it is or holds a folder searched for projects or worktrees", and the existing search-root case should still read "it is a protected location".